The dklist command line prints only tab-separated text, which scripts struggle to parse reliably. It also cannot find duplicate files across catalogue lists. I want machine-readable JSON output for ls and diff, selected with --json. I also want a dupes command that reports repeated files across lists, optionally above a minimum size.

Today the commands header declares the Run* entry points and RowLine, which joins a row's caption and five column texts with tabs. That suits people but not tools: a name containing a tab breaks the line, and size is a display text, not a byte count. So I'll declare AppendRowJson next to RowLine. It writes path (only in a result view), name, kind, size in bytes (null when it isn't a whole count), created, modified, attributes and comment into a JsonLine. For the ".." row it returns false and appends nothing, because that row is no entry. That means ls --json skips ".." rather than emitting an empty object.

ls, diff and dupes all need --json, and RunDupes also needs its other arguments, so I'll declare one TakeFlag here. It strips every copy of the flag and reports whether any was present. Run functions then copy their arguments before filtering them. A test should pin the JSON fields for a file and a folder, the null size case, the missing ".." row, --json given anywhere among the arguments, and the updated usage texts.